The drive tests and the soak tests each keep their own small helper for writing a map file, and both rely on the atomic text-mode write call, which is being replaced by a plain one. I want one shared way for tests to write a map file, so test files don't duplicate storage details that change with the writer.

In this test file the local WriteMapFile takes a flat list of int32 values. The first three are version, xCount and yCount, and the rest are cells. It packs them with AppendInt32 and asserts that WriteTextModeFileAtomically succeeds. The soak tests carry a near copy, WriteMap, with the version fixed at 3. Now that the atomic writer gives way to WriteTextModeFile, which returns an errno value, both copies would need the same edit. I would rather move one helper into the test support code, with version, xCount, yCount and cells as separate arguments. The header then documents the layout instead of leaving it hidden in a flat list.

Here the call becomes version 3, a 2 by 1 grid, and cells {1, 21}. That writes the same five int32 values in the same order as before, so the file bytes are unchanged. The include of platform/text_file.h probably goes too, since this file no longer calls AppendInt32 or the writer directly. The no-start test must still pass on that identical map.